Two processes can both believe they hold the same lock file. This happens when one process creates the file and, before it takes its system lock, another taker finds the file empty, removes it as stale and creates its own. The first process then locks a file that no longer sits at the name. It must report the lock as held by someone else, and a test must be able to reproduce that window.

In Attempt, an exclusive open with O_CREAT | O_EXCL makes a new file, and then flock with LOCK_EX | LOCK_NB is tried on it. Lookers hold the system lock while they decide whether a file is stale. So if the maker finds the flock taken, it closes the descriptor and returns Again. The unhandled case is a looker that gets in before the maker's flock, removes the empty file as stale and makes its own. After that the maker's flock succeeds, but on an orphaned inode, and it goes on as if it holds the lock. The fix is to check identity once the flock succeeds. I fstat the descriptor and lstat the path (lstat, so a symlink at the name is not followed), and compare the two with the existing sameNode helper, which checks st_dev and st_ino. If either call fails or the nodes differ, I close the descriptor and return Again. That fits the existing retry flow and adds no new state. Retrying is better than trying to win the race some other way, because the file now at the name belongs to someone else.

To test the window deterministically, I need a way into it. I will add a static test-only hook, SetAfterCreateHook, declared in the header and called with FPath right after the create succeeds. In the test, the hook has a second KVLockFile on the same path call TryLock(0), and it runs only once by exchanging its pointer to null. The test should then pin down that the second one is locked, that the first one's TryLock returns Held, and that the first is not locked. The test must also clear the hook afterwards so other tests are not affected.